The frame checker our simulator stream tests rely on builds its verdicts on std::regex. I want those checks to stop depending on the regex library while accepting and rejecting exactly the same lines: pH lines, PPM lines, integer lines and output-state lines. The error messages should stay word for word. The pH and PPM line checks should also be callable on their own, so the suite can prove directly that the checker tells good lines from bad. Otherwise a broken checker could quietly let bad records through.

Right now recordForm keeps four static std::regex patterns. A pH line is one digit, a comma and two digits. A PPM line is "0", one or two digits plus a comma plus one digit, or "100". Integers are one or more digits, and an output state is a single 0 or 1. Every pattern check is a regex_match on one line of the twelve. The patterns are small and fixed, and a few plain character checks express them easily, without pulling <regex> into the header. Once I drop the regex, the header no longer needs that include.

I'll add a digitsOnly helper that rejects the empty string, so it matches [0-9]+. isPhLine requires exactly four characters: a digit, a comma, then two digits. isPpmLine accepts "0" and "100" outright. Otherwise the comma must be at position 1 or 2, with exactly one character after it, and both sides must be all digits. The edge cases need care. When find returns npos, neither position test passes, so "101" is rejected. ",5" has its comma at 0 and "5," has nothing after the comma, so both fail. "100,0" has its comma at 3 and fails. "7,5" passes as PPM but not as pH. "17,05" fails both. The output check becomes a direct comparison with "0" and "1". The messages and the order of the checks stay exactly as they are.

Both line checks have to sit in the same namespace the tests use, probably simtest, so the suite can call them. The new test should be a table of lines with the expected pH and PPM verdicts for each. It should cover comma versus dot, too many or too few digits, a missing side of the comma, "0", "100", "101", the empty string and letters. That way any drift from the old patterns shows up at once.